In tabbed windows whose panels are built one at a time into a host view, a panel is always stretched to the host's size. On a small screen or at a high display scale factor, a panel whose layout needs more room than the host has is squeezed, and controls get clipped or become unreachable. Windows that want it should be able to have such a panel scroll inside the host instead, never shrinking below what its layout needs. Also, after switching tabs, the controls of the new panel should get keyboard mnemonics like the rest of the window's controls.

Today `SwitchPanel` builds the panel, sets its geometry to `mHost->rect()` whatever frame its layout gave it, activates its layout, shows it and refreshes the host. Nothing stops the host from being smaller than the layout's minimum. The panel then gets a rectangle too small for its contents, and it has no way to scroll. The cause is simply that fitting the host is the only policy.

I want scrolling to be optional, so I'm adding a `scrolls` parameter to `InitTabbedPanels`, defaulting to false. Callers that don't ask for it keep the current `setGeometry` path untouched. When it is set, and only once, I create a `QScrollArea` as a child of the host, with no frame and `setWidgetResizable(true)`. The panel then follows the viewport when there is room and scrolls when there isn't. The scroll area itself has to track the host's size. I could give the host a layout, but the host is an `LView` whose own layout and frame binding may already be in use. So I'm using a small event filter object, parented to the area, that resizes the area on every `QEvent::Resize` of the host and returns false so the host still sees the event.

In scrolling mode the panel goes into the area with `setWidget`. The old panel is deleted before that, so I'll have to check that `setWidget` doesn't trip over a widget that's already gone. Probably it's fine, because the deletion removes it from the viewport first. I'm clearing the panel's frame binding so the LView binding logic doesn't fight the scroll area over its geometry. After the layout activates, I set the panel's minimum size to `layout->totalMinimumSize()`. That is the size below which the area will scroll rather than squeeze.

Mnemonics are assigned per window, and a newly built panel's buttons don't have any yet. So after `Show`, if the host has a containing window that is visible, I call `GiveButtonsMnemonics`. I skip it while the window is still hidden, since the first panel is probably built before the window opens and gets letters when it shows. A test should cover three things. First, a panel larger than a small host gets a visible scroll bar and keeps its minimum size. Second, without `scrolls` the panel still exactly fills the host. Third, switching tabs in a visible window gives the new panel's buttons letters that don't clash with the window's other buttons.